When BY-group processing hits a BY-order error, the logged message is just the bare exception text. The user has no clear sign that a BY-ordering problem is the cause. These errors should carry a recognizable BY prefix so they are easy to diagnose, while other failures keep logging as they do now.

Right now svcNextByGroup and svcByCompare catch std::exception and pass e.what() straight to logError. They return -1 and 2 respectively. An ordering error raised from table::syncByGroup or from the group-advancing logic looks the same in the log as any other failure. I want to catch table::ByOrderError on its own, ahead of the generic handler. In that handler I prepend the text produced by msg::format("%@{BY}", nullptr, 0), keep the same return codes, and leave the std::exception path as it is. The specific catch has to come first. ByOrderError probably derives from std::exception, so a later catch would never be reached.

The other option is to tag messages at the throw site. That would change every throw and every caller. Catching at these two entry points keeps the change local. I still need to check that ByOrderError exists in table and that the "%@{BY}" message key resolves. A test should trigger out-of-order BY data through both functions. It should check that the logged message carries the BY prefix and that the return values are still -1 and 2.